On a desktop with a dark or other non-default theme, some Form1 layout tests fail even though the window renders correctly. The pixel checks for the background, such as the blank label over the mean bar and the gaps around the bars, expect the desktop's current window colour. The window itself always keeps its fixed light face. The tests should expect the colours the window actually paints, so they pass under any desktop theme.

Form1 pins its palette to a light face whatever the desktop theme is. Its constructor says the layout's fixed colours were chosen for a light face, and it includes LightPalette.h. The layout tests still take the expected background from QApplication::palette().color(QPalette::Window). That comparison appears in three places: the pixelsShowColoursStackingAndScale_data rows, theBlankLabelCoversTheWideMeanBar at pixel (252, 79), and the background count in barsStaySharpAtAnyScale. Under a light system theme the two palettes happen to agree. Under a dark theme the test expects the desktop's colour while the grabbed image holds the light one, so the assertions fail for reasons unrelated to the layout.

The fix is to get the expected colour from the same source the window uses. I will include LightPalette.h and call lightPalette().color(QPalette::Window) in all three spots. Hard-coding an RGB value would drift if the light palette is ever tuned. Forcing the application palette to light inside the fixture would hide what the window does on its own and could leak into other tests. Nothing else in these tests should need to change: the yellow mean-bar and bar colours already come from the figures constants. The tests should pin that the background pixels equal the light palette's Window colour whatever the host theme is, and that the bar-sharpness count still sees only bar green and that background.